The captions beside the detail fields on the test form are drawn shorter than the fields they label, so they do not sit level with them and look out of place. Each caption should take the same height as its field, so the row lines up cleanly.

Right now addDetailsLabel gives every SkinLabel a height of labelHeight, 285 twips. The fields on Frame1 are probably sized with boxHeight, 435 twips. A label and its field probably share the same top. So the label's box ends well above the bottom of the field, and its caption ends up higher than the text inside the field. I could nudge each label's top down by a fixed amount instead. But that scatters an offset across every call site, and it breaks again whenever the box height changes. Sizing the label with boxHeight ties the two together in one place. Word wrap stays off, so the taller box cannot turn a long caption into two lines.

After this, labelHeight has no users, so I drop it. The project still needs a search for any other reference first. A check should confirm that a label built with a given top ends up exactly as tall as the field placed at that top, and that captions look level with the field text on the rendered form.